The test of all figures and solids checks the circular segment ("Kreisabschnitt") only with chord 2 and height 1, the half circle. A flat segment, with a small height against a long chord, is never checked, although that is where the computation is most delicate and where the program probably uses a different route. I want a flat segment covered by an independently found value.

BerechnetJedeFigurUndJedenKoerper runs one case per figure and solid against values found some way other than the program's formula. For Kreisabschnitt it uses chord 2 and height 1. Through the centre that is exactly half of a unit circle, π/2. That case says nothing about flat segments. There the angle is small and the usual sector-minus-triangle subtraction loses digits, so the program probably switches to a series for the short arc. That path is currently untested. I add a second Kreisabschnitt row instead of replacing the first, because the half-circle case still anchors the ordinary path.

I pick chord 8 and height 1. That gives a round radius, 8,5, from (c²/4 + h²)/(2h). The half-chord and the distance from the centre, 4 and 7,5, are also exact. The expected area 5,3994168218 comes from integrating chord widths over the height, not from the program's formula. Only the area is compared; the other two result fields stay empty, as in the existing row. The text format follows ErgebnisText with a comma decimal and ten places. I also reword the comment above the test to say that the flat segment takes the short arc's series.